The small C helper that dumps JPEG DCT coefficients for the attack scripts does not match the formatting style the rest of the project uses. Pointers are written with the star next to the name, and one long call is wrapped to line up under its parenthesis. Running the project's formatter on the file also breaks it: the headers get re-sorted so that jpeglib.h can land before the system headers it relies on. The file should follow the project style and keep compiling after formatting.

Today the file declares pointers as `char **argv`, `FILE *input`, `jvirt_barray_ptr *arrays` and `jpeg_component_info *component`. The `access_virt_barray` call in the row loop is split with its second line aligned under the opening parenthesis. The project's formatter, probably clang-format given the directive style, wants the star attached to the type and prefers breaking right after the `=` with a single indented continuation. These are pure whitespace changes with no behavioural effect.

The real catch is the includes. jpeglib.h uses `size_t` and `FILE` without including anything that defines them, so it has to come after `<stdio.h>` and `<stdlib.h>`. The blank line that separates it now does not keep sort-includes from moving it, and it says nothing about why it is there. I'll put the four includes in one block, wrap the block in clang-format off/on, and add a comment explaining the ordering constraint. That makes the dependency explicit and prevents any future reorder. I considered relying on the blank line or a config-level include category instead, but a local guard with a comment is the most obvious choice for the next reader.

Nothing else in the logic changes. The ZJC1 header, the `write_u32` calls, the quantisation table write and the per-row `fwrite` of `JBLOCK`s stay as they are, so the output that attacks.py reads is unchanged. The check is that the file still compiles against libjpeg, that a formatter run leaves it untouched, and, ideally, that the output for a sample JPEG is byte-identical to before.